ISNULL(datetimeColumn, '') gives '' when the column is NULL, but SQL Server gives 1900-01-01 00:00:00 because the result takes the column's type. Queries that filter or display such values behave differently from the server. They should match the server's results.

Right now IsNull only renames the call to ifnull, because SQLite reads "isnull(" as its postfix operator. The replacement therefore passes through as-is. On SQL Server, ISNULL takes the type of its first argument, so a text replacement for a NULL datetime is converted to that type. Blank text converts to 1900-01-01 even though ISDATE('') is 0. The translated query yields '' where the server yields a date.

When the second argument is a string literal, I'll hand both arguments to DeclaredNullReplacement. For a column reference it wraps the literal in tsql_column_literal, which already applies the column's declared kind. For any other value the literal stays as it is. The column literal function has to treat blank text as 1900-01-01, so it should go through a converting parser rather than ParseDateText alone. Comparisons such as isnull(shrq, '') = '' also need the compared literal read the same way on the other side.

Non-literal replacements keep the plain ifnull path. Tests should cover:
- a NULL datetime column with '' giving 1900-01-01 00:00:00
- a date column
- a text column left unchanged
- a non-column first argument